The "Změnit rozlišení" (change resolution) menu command in the picture viewer should ask the user for a percentage before it rescales the picture. The prompt should start at 50. Values from 1 to 500 are accepted. Anything outside that range, such as 0 or 501, must leave the picture untouched, and cancelling the prompt must do the same. After a successful resize the picture becomes a bitmap, so the user needs a clear, bounded way to choose the scale and a safe way to back out.

The zoom component already has ResizePic(ratio), and an existing test shows it rescales the picture and changes its kind to TGraphicKind::Bitmap. What needs pinning down is the interactive path behind the "Změnit rozlišení" menu entry. It has to open a dialog whose focused field is a QLineEdit pre-filled with "50" and apply the typed percentage. It must refuse values out of range and do nothing when the user presses Escape. The menu handler and any prompt helper live in other files, and I still need to check how they handle the prompt's result and its bounds.

I will drive this through the UI rather than calling ResizePic directly, because the behaviour under test is the prompt itself: its default text, its bounds, and what cancel does. The test reuses the existing Shown fixture and DialogDriver. Inside the dialog it selects all the text in the focused field with Ctrl+A, types the value and presses Return. For the cancel row it presses Escape instead. This needs the QLineEdit include so I can cast the focus widget and read its starting text.

The data rows cover the edges. A 640×480 JPEG goes to 320×240 at 50. At 500, the inclusive upper bound, it becomes 3200×2400. At 0 and at 501 the size and the Jpeg kind stay as they were. Cancel behaves like a refusal. Every row checks that exactly one dialog appeared and that it asked with "50". The size and kind checks together prove that a refused or cancelled resize does not quietly convert the graphic to a bitmap.